The presentation test for drawn display-link layers asserts more than it needs to: the concrete class of the copy and whether it carries animations. This makes the test brittle. It should check only that a copy exists once drawn, has the ticked value, and is detached from the tree.

Today, PresentationExistsOnlyOnceDrawn ticks the link, then checks that the copy is non-null and reports currentFrame as 4. It also pins three other things: that a dynamic_cast to FrameLayer succeeds, that superlayer and sublayers are empty as two separate expectations, and that hasAnimations is false. Whether the copy is built by the subclass, or whether it drops its animations, are implementation choices rather than what this test is named for. Pinning them means any change to how presentation copies are made breaks a test about when they exist. Other test files are being trimmed of overlapping checks in the same spirit.

I will keep the null check and the currentFrame value, since they are the point of the test. I will fold the superlayer and sublayers checks into one expectation that the copy stands apart from the tree. I will drop the dynamic_cast and hasAnimations expectations. If the subclass-type guarantee matters to callers, it probably deserves its own test; that still needs a look.